The progress bar control, like the other custom-drawn controls, does extra painting work on every repaint. It builds a whole off-screen image and then copies it to the widget, and Qt also paints the parent behind it, which is wasted because the bar covers itself completely. Repaints should do only the necessary work and still never show a half-drawn state.

Today CKRQProg::paintEvent passes contentsRect() to PaintOffscreen. That helper allocates a QPixmap scaled by the device pixel ratio, lets the lambda draw into it, then copies it into the widget. The frame margin outside the client rect is left to QFrame and to the parent's background. Qt already double-buffers a window's paints and shows them in a single flush, so the extra pixmap adds an allocation and a copy each time without giving anything back. Because the widget is not marked opaque, Qt also paints whatever lies behind it on every repaint.

I'm changing PaintOffscreen to paint straight onto the widget. It fills any margin outside the client rect with a colour the caller passes in, then clips to the client rect and translates the painter so the origin is the client's top-left. Once every pixel is painted, the constructor can set Qt::WA_OpaquePaintEvent. I pass ButtonFace as the margin colour so it matches the fill the bar already uses. One edge case: when the client rect is empty, the margin still gets filled, because an opaque widget must never leave stale pixels. The other callers need the same new argument and the same attribute. A test should check that every pixel is painted, including the margin and the empty-client case, and that the filled width still matches m_pos.